The header describing the CPU core contract no longer matches how the cores behave. It says every memory, port and interrupt access goes through the bus callbacks and mentions only Execute. In fact cores may use the owner's direct memory pages and pending flag, and Run executes many steps in one call. Core authors and machine owners need the contract to say what they may rely on.

Today the file's opening comment says a core touches memory, ports and the interrupt controller only through the bus callbacks, and that it executes exactly one instruction or accepts one interrupt per Execute call. But CpuState already carries ReadPages, WritePages and an InterruptPending pointer, and RunLimit already describes a Run loop. The I8080 and Z80 interpreters now read and write direct pages and run whole batches of steps through Run, and the Z80 also skips the acknowledge callback while the pending flag is clear. The header's promise is therefore out of date. I only need to fix the documentation, not the struct layout.

Rewording the top comment is not enough. Run probably keeps registers in a local block, and perhaps the page pointers too, so the owner must also be told when the fast paths may change. So I am also adding a rule to the RunLimit comment: during a run, the owner keeps ReadPages, WritePages and InterruptPending where they are. The tables' contents and the flag may change only inside a callback or between runs. The fast paths must behave exactly as the callbacks would. A test could compare Run against repeated Execute calls with direct pages on and off, and check that the bus traffic and final state are identical.